In the headless backend, timers never fire on their own. A test has to call fireTimer by hand. The only loop is getMessage, which never blocks, so there is no way to run a message loop against the manual clock. That makes it impossible to test code that depends on a timer beat, or on a worker thread that sleeps and then posts back to the loop, such as a watchdog. The clock should drive set timers the way the desktop does. Tests should also be able to wait for the next message, and to run the loop forward in manual time until a condition holds, with no real time passing.

Right now the header describes getMessage as non-blocking, and an empty queue with no quit message returns false. fireTimer sends msgTimer synchronously if the timer is set, and nothing else ever produces a tick. The manual clock moves only through advanceClock, so a set timer is just a record in the window's state. A loop that wants a timer beat, or wants to hear back from a thread sleeping on the clock, has nothing to wait on. I want timers to follow the manual clock's schedule. A timer is due every interval from when it was set, with a 10 ms floor as on the classic desktop. A due timer is delivered as a posted msgTimer only once the queue is empty. If several intervals have passed, it is delivered once, and the next tick stays on the original beat rather than restarting from now. Setting the timer again starts a new beat. fireTimer stays as an immediate send outside that schedule.

On top of that I add a blocking wait. It returns a message, quit, or a timeout, and wakes when another thread posts something or advances the clock to a timer tick or to the deadline. I also add a pump that advances the clock itself to the next due moment: a timer tick, or a sleeping thread's deadline. The tricky part is ordering. After each step it has to wait, in real time, until the threads it woke are blocked again or have finished. Otherwise a thread's post could land after the pump has already moved the clock past it. That is why the caller must not hold locks those threads need.

Tests should check several things. There should be no tick before the first interval, and exactly one tick at it. A late advance should produce a single message, and the beat should continue afterwards. A killed timer should produce nothing. The pump should reach a watchdog's posts at exact manual times with the right tick count, and with nothing scheduled it should go straight to the limit and return false.